The helper that pumps the message loop until a condition holds sits in the test header built around a scoped temporary home directory. Tests that only need to wait on async work get pulled into that header. The waiting should live in one shared support place, under a clearer name, for every test suite.

At present `runMessageLoopUntil` sets a deadline `guardMs` after the current millisecond counter, with 30000 as the default. It then runs `runDispatchLoopUntil (5)` in slices until the condition holds. Once the counter passes the deadline it returns false. It is message-thread only. It is defined in the same header as `ScopedTempHome`. So the telemetry, update-checker and support-request tests depend on an unrelated fixture header just to wait. A second copy would probably appear the next time someone needed it elsewhere.

I'll move the waiting into a dedicated header, `support/WaitUntil.h`, and delete the template here. This header will include the new one, so anything that includes only this file still gets a helper under its new name. Keeping the old name as an alias would leave two spellings, so I'll rename every caller to `waitUntil` instead. Those callers are the `finishes` helpers, the held-fetch assertions in the UpdateChecker test and the support-client sequencing. The new helper should keep the same guard and return contract, so existing `ASSERT_TRUE` uses keep the same meaning. I still need to check other suites for the old name. The existing tests, passing unchanged apart from the rename, are the check.